The HTTP client's request trace always writes to the standard error of a process-wide "current console". The rest of the code is moving to a console that is passed in per run. The trace should write to the console of the run that owns the client, so that runs stay separate and their output can be captured.

Today the comment on `Trace` says its lines go to standard error of the current console. So the trace reaches a global console, probably through the `base::console` free functions like the ones other code used before. Other parts of the code now take a `base::Console&` explicitly: `Log`, `Exit`, `askForConfirmation`, `getHeader`, `ChunkOfMaxBytes` and `RequestTrace(conf, console)`. The trace should follow the same pattern. I will give `Trace` a `base::Console*` member and forward-declare `kavro::base::Console` in this header rather than including the console header.

I choose a pointer over a reference so that `Trace` stays default-constructible with designated fields. A null console then means no trace, whatever the level is. The console must outlive the client. The code that writes the trace lines still needs to be checked so that it uses `console->Err` and skips tracing when the pointer is null. `RequestTrace` has to fill in the console. A test should check that at level 1 and at level 2 the lines reach the given console and not a global one, and that a null console with level 2 writes nothing.